The progression and board widgets each have their own way to show an error box and to make a display picture. Each copy does the same work: it falls back to the message sink when there is no application, and it picks the display-driver image when one exists. We want one shared way to do both across the game so the copies cannot drift. CConstants should also move out of the app layer into core, so widgets stop depending on app.

Today CGodPlace reports exceptions from ShowGod and Update through ShowProgressionMessage. It builds its colour and grey god images with MakePicture. Both live in ProgressionServices: the message goes to Kivo::gApp's message box or to plat::ShowMessage, and MakePicture returns a DDImage when a default driver exists, otherwise a MemoryImage. The board side has its own ShowBoardMessage and PlayBoardSound doing the same kind of work. I mean to fold these into shared game services in game/core (GameServices.h) and have ProgressionServices include it. The progression-only layer then keeps just the sound listener for tests and the picture helpers such as PaintStretched.

In this file I switch the include to game/core/CConstants.h. I replace MakePicture with MakeDisplayImage and ShowProgressionMessage with ShowGameMessage. The same swaps are needed in CLifeScene, CAmuletPlace, CShopButton and the board widgets. I keep PlayProgressionSound, since SetProgressionSoundPlayer lets tests intercept sounds; its fallback becomes PlayGameSound. A test should check that the shared message still works with no application, and that a display image is a DDImage when a driver is present.